Converting a grid today gives one PNG or BMP image, with an optional world file and palette file. A large grid gives an image that is awkward to pan and zoom, and no actual cell values can be read from it. I want the library, and the convert path through its options, to write a zoomable tile pyramid of the grid in the same colours the PNG would have. It should come with a viewer that works in a browser without reaching any other host, and that reads out values. It must never overwrite a folder that holds anything except an earlier pyramid.

The library already draws a palette image of the working grid through GRD2PNG, from ihead, rhead, mapping_mode, levels, colour_count and colour_table. gridlib_write_colour_bar draws a bar with a title and an axis. For a tile output I keep those same arguments, so a tile pixel gets the same palette index and palette that GRD2PNG would give, with entry 0 transparent. The finest level has one pixel per cell. Each coarser level is the mean of the valid values of a 2 x 2 block, coloured through the same levels. It is null only where all four are null, and at an odd east or south edge it uses the cells that exist. I also write the finest level's raw values as little-endian 32-bit tiles with NaN for null, so the viewer can show a value under the pointer. The geotransform is optional, and with NULL the viewer counts cells.

The output is now a folder, not a file, so the existing machinery for outputs that appear together does not obviously fit. That machinery keeps each image and world file under a temporary name until the group ends, and it probably deals with single files. Instead I have the pyramid written into a new folder beside the target, renamed into place when complete, and removed on failure or on an ending signal, the same as other temporary files. The grid is read once, holding one row of tiles per level, so memory does not scale with the whole image.

Replacing a folder is the dangerous part. I split out a query, gridlib_tile_folder_state, returning usable, not ours, not a folder, or bad name. A caller such as the convert driver can then refuse before any work, and the writer applies the same rule itself. "Bad name" covers an empty name or one ending in "." or "..", since renaming into those makes no sense. A symbolic link counts as not a folder, so I never follow one into someone else's files. If anything throws while the state is being checked, the answer falls back to bad name.

The status is GRIDLIB_REFUSED, with nothing made, for a missing argument, a byte image, limits that do not ascend, a colour count outside 1..GRIDLIB_COLOURS, an axis outside gridlib_bar_axis, or an unusable folder. Otherwise it is GRIDLIB_IMAGE_GRID_UNREADABLE or GRIDLIB_IMAGE_WRITE_FAILED, and an exception in the C entry maps to the write failure.

For convert, I append a `tiles` field to gridlib_convert_options rather than adding a separate entry point. Options are filled with defaults, size included, so adding the field at the end probably keeps older callers valid. With `tiles` set, the output names a folder. There is no shading, width, world file or palette file, and no image kind is derived from the output name. The driver therefore needs a tiles refusal check and the header and input name passed through Drawing. The bar file's axis and title helpers need to become shared, as bar_axis_of and title_of, because the pyramid's colour_bar.svg uses the same axis and title.

Tests should pin down several things. Finest-level tiles must match the GRD2PNG image index for index, with transparency beyond the grid. Means at odd edges and all-null blocks must come out right. The f32 tiles must hold NaN where cells are null. A folder with foreign files must be refused and left untouched, while an earlier pyramid is replaced. A failed write must leave no temporary folder behind. Each of the four folder-state values must be reported, including for a symbolic link.